The image-filter header leaves the meaning of its integer arguments to guesswork. Sampling is described only as "the pair read by the sampling conversion", with no pointer to where the pair's encoding is documented. The blend mode, tile mode and displacement channels never say which Skia enumeration their values follow, and nothing says what an out-of-range blend mode does. Binding authors need the header itself to state these conventions, in the same wording the other headers use.

Today the top comment of the image-filter header covers five things: the return rule, the shared release, inputs of 0, the four-int crop, and sampling "as the pair read by the sampling conversion". That sampling wording is vague. It also does not match the phrasing I am adopting across the canvas, pixmap, bitmap and image headers, which name samplingFirst and samplingSecond and point to the README's "Sampling" section. In this header the magnifier already takes samplingFirst and samplingSecond, so naming those parameters in the comment lines up directly. The tileMode arguments don't say they are SkTileMode values. The displacement-map channel comment lists 0 to 3 but not that these are SkColorChannel. MakeBlend is silent about its mode.

I'm fixing only the comments and leaving every declaration as it is. I'll state the enumeration beside each argument, the same way the other headers now tie blendMode, pointMode and vertexMode to Skia's enums. For MakeBlend I'll note that the mode is SkBlendMode and that a value outside 0 to 28 gives 0. That makes it one more refused-argument case under the header's existing rule that a maker returns 0. I should check that the implementation really range-checks the mode and returns 0 rather than casting blindly, and a test should pin that down. It should call MakeBlend with -1 and with 29 and expect 0, and call it with 28 and expect a real handle. The README's "Sampling" section should also be checked to confirm it exists under that name.